When I type something a field can't accept into a worksheet box, such as letters in a numeric field, nothing tells me right away. I only learn about it later, when a calculation fails or gives no results. I want the box marked as I type, with the reason given in the field's label, its unit and the archive's language. The mark and the message should go away once the text is valid again.

Today WorksheetView connects each EditPeer's textEdited to a shared `edited` handler that only updates the results state. Nothing checks the text against the field it belongs to. The view also has no map from a box back to its Field: peerOf_ goes from Control to widget only. So while CreatePeers walks the field slots, I'll record in a new hash which Field each edit box holds. For a field with a TextPart, the holder is that part. A new private CheckTypedEntry runs on every edit, before the existing handler. It asks CheckEntry whether the field takes the text. For numeric fields, a refusal becomes a message built from the trimmed label and unit, which reads better than the generic one; otherwise it uses the refusal text CheckEntry gives.

I'll put the reason on the EditPeer itself, which shows it as a frame and tooltip, rather than keep separate state in the view. A new EntryRefused signal lets the main window show the reason in the status bar. It emits only when the reason changes, and an empty string clears the message. A test should pin down three things: a bad entry in a numeric field with and without a unit, clearing once the entry is valid, and that boxes without a field are never checked.